The settings file can only be loaded into and saved from the global application state, under a fixed file name. Nothing outside the GUI can exercise it, and a test cannot check one round trip of values against a chosen file. Reading and writing should work on plain values and any file name, and a write should report failure. The program's behaviour at startup and exit should stay the same.

Today LoadSettings opens the fixed file and assigns appState's fields directly. It takes its defaults from a default-constructed AppState. SaveSettings writes appState back and swallows any failure. The name "zeltrim.ini" sits in an anonymous namespace in the implementation. So the parsing rules are tied to the GUI's global and cannot be pinned down in isolation. Those rules are the MarginLimit and DistanceLimit bounds, the signed reading of MarginOn and Distance, and the range checks on Background and SaveMode.

I would split the logic into a pure ReadSettings(fileName) that returns a Settings struct, and a WriteSettings(fileName, settings) that returns bool. LoadSettings and SaveSettings stay as thin wrappers over appState. The defaults have to live somewhere that does not need AppState, so they come from DefaultPackParameters and a new DefaultSaveMode. That is why RecentSizes moves into its own header. SettingsFileName goes into the header too. AppState should probably take its defaults from the same constants so the two cannot drift.

A test should write a file and read it back, covering a negative distance and a margin left off. It should also check that out-of-range values and a missing file give the defaults, and that a failed write gives false and leaves the old file intact.